When a run starts, it can overwrite a tapping or result file that belongs to someone else. This happens when a user ID is handed out again after users.xml was lost or restored, or when a returning participant's file is unreadable or isn't theirs. Those files should be kept rather than destroyed. A participant's own file should still be resumed as before.

Today beginRun calls loadTapping only for a returning participant and ignores how that goes. Whatever lies at tappingFilePath and resultFilePath is later rewritten. A new participant never looks at the files at all. If the ID was given before, the earlier participant's data is silently replaced. loadTapping already rejects a file that fails to load, lacks the tapping tag, or carries another userID, and in that case it resets currentSong. So I make it return whether it actually resumed, and true only at its end after reading the songs.

In beginRun, when the run did not resume (a new user, or a failed load), I move both files aside with keepEarlierFile. It renames a file with an ".earlier-" stamp, tries numbered suffixes when a name is taken, logs the move, and returns "" when there is no file. I rename rather than delete or refuse the run, because the kiosk must go on and the data must survive. The rename happens under runLock, before any save. I deliberately set aside the result file even when only the tapping file was foreign, since they belong together.

Tests should cover:
- a new user with an existing file gets it renamed;
- a returning user whose file has another userID gets both files kept aside;
- a matching file is resumed and left in place.